The UTF-8 to UTF-16 path helper `Widen` is declared in the `userbench` header and defined next to the bare-window and picture-generation code. Yet it is a general string conversion that the end-to-end code leans on for every Win32 call. It is used to check files, rename the generated JPEGs, copy pictures into the case folder and pass file arguments to kiv. Code that only needs path conversion has to reach into the benchmark layer to get it. The helper should belong to the shared `e2e` utilities, with the same behaviour, so callers stop depending on `userbench`.

Today `Widen` is declared in the `userbench` header as "from UTF-8". Its body sits between two anonymous-namespace blocks in the file that also holds `BareProc`, the `Random` generator and `BareDecodeMs`. The body asks `MultiByteToWideChar` with `CP_UTF8` for the length including the terminator. It converts into a `std::wstring` of that size and then trims the trailing null. The benchmark file I'm editing calls it as `userbench::Widen` in several places: in `Exists` and `FileMegabytes` for `GetFileAttributesExW`, in `EnsureJpeg` for the `MoveFileExW` rename of the ".partial" file, in `PlaceCopy` for `CopyFileW`, and in `StartUntimed` and `TimedStart` to build kiv's launch arguments.

Nothing about the conversion is benchmark-specific. Having it in `userbench` means anything that just wants a wide path picks up a dependency on the timing layer. I could leave the declaration and add a forwarding alias in `e2e`, but that keeps two names for one function. It also keeps the odd split where the definition floats between anonymous namespaces in an unrelated file. I'd rather have a single home in the `e2e` namespace next to the other shared helpers such as `e2e::Picture` and `e2e::WriteJpeg`.

The other pieces follow from that. The `userbench` declaration goes away, along with the definition in the bare-decode file. The two anonymous-namespace blocks there then merge into one. `BareDecodeMs`, which calls it unqualified for `CreateFileW`, now names `e2e::Widen`. In this file every `userbench::Widen` becomes `e2e::Widen`. Other `userbench` uses here, like `FramePinger` and `PollUntil`, stay as they are. The new definition needs an `e2e` declaration in a header that these files include, and that header still needs a look to confirm each caller gets it. I'll search the project for any remaining `userbench::Widen` or unqualified `Widen` so nothing is left pointing at the removed declaration.

I mean to carry the body over unchanged. That keeps the current empty-string handling: a length of 1, resized to 0. A conversion failure that returns 0 would still drive the resize with length minus one. That is existing behaviour I'm not touching in a move. For checking, the build itself catches stale references. Beyond that, a run that generates the pictures, copies them into a case folder and launches kiv should still find, rename and open the files. Ideally it also covers a cache path containing non-ASCII characters, to confirm the UTF-8 conversion still reaches the Win32 calls intact.